When a server streams a page, frame or file without end, the shell keeps taking it in until memory runs out and the program dies. It should stop any reply that grows past a fixed size and tell the user in plain words which address was too large. Tests need to be able to lower that limit.

Today the shell's manager has only a wait bound (boundedinput::boundWait), which ends silent replies. A body that keeps arriving is never stopped, so a hostile or broken server can fill memory. I mean to cap reply bodies on the same manager at a fixed default of 64 MB, held in a static that setMaxReplyBytes can lower, with 0 or less restoring the default. Each shell reads the value in force when it is made, so tests set the limit before building a window and reset it in cleanup. A per-request check would miss frames and parts that the web view loads on its own. That is why I want the cap on the manager.

A second slot on finished, replyEnded, reports a reply cut for size. It skips the startup probe, because systemCheck already ends the program when that fails. It also skips treatment-window requests, which carry the User attribute, and downloads, since each of those says so in its own box. To keep track of the probe, I have to keep the reply that get() returns. A page with many cut parts should show one box, not a pile of them, so a flag holds back further boxes while one is open. The URL goes through shownText as plain text. Tests should cover silent, trickling and endless pages and downloads, and check the box text and the size given in MB.